The convert tool's `tone` and `picture` commands give poor results at the edges.

- **Failed loads.** A file that is missing or unreadable is reported with the graphics windows' "Aceess file error". That message names no cause, so a script user can't tell a missing file from a bad one. Messages should say "cannot be opened" or "cannot be read".
- **Long `--name`.** A name longer than 15 characters should be cut to 15 characters, not bytes, with a warning.
- **Bitmap sizes.** A bitmap that isn't 72 by 14 is refused when converting to the fixed-size forms. It should instead land where the Group and System Graphics window's Open would place it, and the tool should say so.

Today the tone and picture paths report a failed load through `loadErrorText`. That gives the windows' fixed text "Aceess file error" whatever went wrong. It suits a message box, but on the command line it hides the cause. I will keep the windows' text as it is and give the tool its own small mapping from `LoadStatus`. `OpenFailed` becomes "cannot be opened" and every other status becomes "cannot be read as a picture of its kind". Each message is prefixed with the input path, which also covers the tone command's text file. The tests should look for "missing.txt: cannot be opened", "gone.bmp: cannot be opened" and "bad.bmp: cannot be read". A single word would be too loose to pin this down.

For `--name`, the tool now copies the option into `ringTone.name` unchecked, although the usage text promises at most 15 characters. I could refuse a longer name. Cutting it with a warning is friendlier and matches what the usage will say. The limit must be counted in code points via `utf8_to_code_points`, compared against `RingTone::kMaxNameLength`. A byte count would cut "Ångström" names early or split a UTF-8 sequence in half.

The tests need two names, both beginning with "Ångström":
- "Ångström 123456" is exactly 15 characters. It must pass with nothing written to err, which proves the bound is strictly greater-than.
- "Ångström sixteen!" must produce a warning containing "cut to 15 characters: Ångström sixtee". The written file must equal `encodeRingingTone` of that cut name at the default tempo, `smartTempoCode(tempoOf(RingTone::kDefaultTempoIndex))`.

The ordinary name-and-tempo run should also leave err empty, so the warning cannot fire spuriously.

The larger behaviour change is pictures. At present an 84 by 48 bitmap sent to .ngg fails with a message quoting "84 by 48". A user with the startup-logo size, or any odd size, gets nothing. Scaling or plain top-left cropping were options. But the Group and System Graphics window already has a rule for Open, and the tool should give the same picture the window would. Otherwise a file looks different depending on which route it took.

That rule has two cases:
- A smaller bitmap goes to the picture's top left.
- A larger one is laid on the window's 80 by 20 grid, and the 72 by 14 picture is taken from column 4, row 3 counted from zero. The usage text will call this "column 5 and row 4", which is the one-based form.

I mean to reuse the placement from the pixel grid editor rather than re-derive it. I still need to check how it treats a bitmap that is larger in one direction and smaller in the other. Whenever a placement happens, the tool should note that the target "holds 72 by 14".

The edge cases to pin, as source size and set pixel, then where it lands:

| Source | Set pixel | Lands at |
|---|---|---|
| 100 by 30 | (4,3) | (0,0) |
| 100 by 30 | (75,16) | (71,13) |
| 100 by 30 | (3,3) | outside the picture, so the picture is blank |
| 40 by 10 | (0,0) | (0,0) |
| 40 by 10 | (39,9) | (39,9) |

Each result is read back with `readPixelTextFile` from a written .ngg and compared against a 72 by 14 expectation.

The old assertion that 84 by 48 to .ngg fails has to go. Conversion to .bmp stays allowed at any size. The usage text for both `--name` and `picture` needs rewording to match all of this.